The Item Master list shows only bare item IDs and offers no way to search it. With many items, finding one means scrolling. Users want each line to show the item's description beside its ID, and they want to narrow the list by typing text that matches either the ID or the description.

Today the store gives only itemIds(). It reads every ID in key order and refuses the whole list when any ID is not valid UTF-8, naming up to five of them, because a list that silently lacked items would look complete. The list widget is a QListView over a QStringList, so it has nowhere to hold a description. I need a second read that returns each ID paired with its optional description, in the same key order and inside one read transaction, so the pairs stay consistent. An ID that is not valid UTF-8 must still refuse the list. A bad description should not: it is only for display, so its invalid bytes become U+FFFD. A description may be missing, so I use std::optional.

The refusal message is now needed by both readers, so I move it into a shared helper rather than copy it. The list widget becomes a QTreeView with its own model that takes these pairs, and it gains a find filter. A benchmark should check that the lines left after a search match a plain case-insensitive scan of every item's ID and description.